Exports now record each run in a journal, so on a full disk the journal write fails too. The disk-full test expects exactly one error line. It should instead expect a single journal warning while the run continues, and still check the failing file's error.

Today the disk-full test splits `r.erros` into non-empty lines and demands exactly one, naming the first file over the limit and "disco cheio". With exports journalling their runs, the journal lives on the same exhausted disk. It will fail to grow, and that failure probably surfaces as a warning in the same error text, not as an abort. The single-line assertion would then break even though the behaviour is right.

I'd rather not loosen the count or filter out every unexpected line. I'll match the journal warning precisely with a `QRegularExpression` anchored on "O histórico das exportações … não pôde ser gravado". I'll require exactly one such line, remove it, and keep the strict single-line check on what remains. That pins down three things: the warning appears only once, not per file; the run continues; and the file error is unchanged. The warning text itself still needs checking against the journal code.